Search runs its whole file scan on the UI thread, so a large directory freezes the window until the scan ends. The user cannot see how far it has come and cannot call it off. The scan should be able to run in the background, with the status bar showing its progress. It should also be possible to drop a running scan. A dropped scan must leave the panel exactly as it was: same results, same caret, and playback not stopped. A search that completes must behave as it does today.

Today `RunSearch` does everything in one pass on the caller's thread. It hides the preview, refreshes lengths and sets `baseDirectory`. It reports NoDirectory or NoPattern early, then stops the timer and reads the selection. From the selection it takes at most `kMaxPatternBytes` bytes, cut at the first NUL, as the pattern. It then moves the caret to the selection end and calls `SearchAndPick`, which clears and fills `searcher` and picks a part. The panel's state and the scan are tangled together, so the scan cannot be moved to another thread without also touching panel members there.

I will split it into three steps. The first reads the directory box and the pattern into a small value type, and the stopping cases are finished and reported inside this step. The second is a const scan that copies only the kernel and options from `searcher` into a searcher the caller owns. The third applies the request and then moves the results in. That step hides the preview, sets `baseDirectory`, stops the timer, sets `searchPattern` and the caret, calls `TrimPattern`, takes the scanned results and picks a part through a new `PickFoundPart`, which `SearchAndPick` also uses. `RunSearch` simply runs all three.

Running `SearchAndPick` on a worker thread is not an option, because it writes panel state. The early-out paths must keep their current side effects: hiding the preview and setting `baseDirectory`, plus `StopTimer` in the empty-range case. The normal path now stops the timer only when the results are applied. The scan uses `TrimSeparators` on the request's pattern, so I need to check that it trims the same way `TrimPattern` does.

Tests should pin down that `RunSearch` gives the same outcomes as before. The first step should report NoDirectory or NoPattern and return nothing, and it should not move the caret. A dropped scan should leave `searcher` unchanged. Applying results should select the first part found.